The reading window's Package Settings, Program Settings, About Packages and About Lampstep menu commands (including the Ctrl+K and Ctrl+G shortcuts) currently do nothing. Choosing them should open the matching dialog over the reading window. After Package Settings, the day should reload if anything changed, so that switched-off packages or newly assigned fonts show up. Program Settings should feed its changes into the existing follow-up handling. Closing any of these dialogs without a change should leave the current day where it is.

In TVerseWindow::CmCommand, Menu::Program records the settings in `before` and calls AfterProgramSettings(before), but nothing opens a dialog between those two steps. Menu::Packages, AboutPackages and AboutLampstep fall through to the default case, and a comment says they will open their dialogs once those exist. The dialog classes now exist, so I include their headers and construct each one with `this` as parent so it sits over the reading window. The settings and About Packages dialogs also take state_; About Lampstep takes only the parent. I call Execute() on each. Program Settings goes in the placeholder slot, so AfterProgramSettings still compares against the snapshot.

For Packages I follow the pattern an existing case already uses: after Execute, check state_.SettingsChanged and call PostReload(). The settings dialog probably clears that flag when it opens, so escaping should not reload, and the day offset should stay put. I rewrite the leftover comment so it mentions only DDE, and I sort the includes. The tests need to pin down several things. Each of the four dialogs opens with the verse window as its parent. Escaping keeps DayOffset at 1. Disabling a package in the dialog reloads the collection without it and resets the day. A font assigned inside the dialog survives the reload that follows.